Copying rows by a selected key list gets slow once the list runs to millions of keys. Reading a list the program wrote itself, such as "3,7,-12)", still copies each key's text into the result one key at a time, and that cost shows up at this scale. The result must stay exactly as it is today: the same key text, the same smallest and largest keys, and the same handling of any other spelling (spaces, comments, "007", "-0"), which must still be read token by token. Only the time spent should drop.

Today `ReadPlainKeys` walks the list byte by byte. For each key it parses the digits with `from_chars`, then calls `AddKey` with the key's written text. `AddKey` updates `smallest` and `largest`, appends a comma unless the key is the first, and appends that text. So a list of millions of keys means millions of small appends into `list.keys`. If the spelling turns out not to be plain partway through, the code undoes its work with `list.keys.resize(1)`, leaving only the opening character so the token reader can start fresh. `Find`'s token path calls `AddKey` with an empty `written`, and that path uses `to_chars`.

The key point is that a list this fast path accepts is already in the plain form `to_chars` would produce. So its bytes, from the first key up to the closing ')', are exactly what the per-key appends build. I can track only `smallest` and `largest` in the loop and, once I reach ')', append `sql.substr(list_begin, at - list_begin)` in a single call, then return the position after it. On any failure nothing has been appended, so the `resize(1)` reset goes away and `keys` still holds only the opening character. With that, `AddKey` no longer needs its `written` parameter, and `Find` calls it with three arguments. This fits the neighbouring work that writes the key list straight into the statement text to avoid extra copies.

Taking the text over whole is only correct if every accepted spelling matches `to_chars` output. "007" has to be refused, and so does "-0", since `to_chars` writes "0". I still need to check that the digit check in the part of the loop I'm not changing refuses a leading zero after a minus sign as well as a bare leading zero. The bounds check before `sql[at]` also needs to stay intact, because I now read `sql[at]` before incrementing.

Tests should check that a plain list yields the same `keys` text and the same `smallest` and `largest` as before, that a list with a single key works, and that negative keys work. They should also check that "007", "-0", a space, or a comment anywhere in the list falls back to the tokens with `keys` holding only the opening character, and ends with the same result as today.